The statevector simulator checks its memory budget against the state vector alone. A run whose state fits can still need a large amount of memory for its shot records: the counted outcomes, the per-shot outcome strings, and the sampling batch. Under a control group's memory limit, that overflow can end the whole process instead of failing the run. An allocation failure during the run also escapes as a raw exception. I want such runs refused up front with a clear message naming the shots and classical bits. Any remaining out-of-memory should come back as an ordinary run error.

Today `new_state` takes only the qubit count. It computes 2·sizeof(Float)·2^n bytes and refuses the state when that exceeds `USABLE_SHARE` of `memory_budget()`. Nothing accounts for what the run keeps beside the state. `run_terminal` samples a batch of draws and counts them. `run_per_shot` builds an outcome per shot and counts it into a map. With many shots and many classical bits, that map can hold up to min(shots, 2^bits) entries, and each entry may be a string as long as the classical register. The comment on `new_state` already explains why this matters: inside a cgroup limit a too-large mapping succeeds, and touching the pages kills the process. The same happens when the records grow past the limit after the state is mapped.

My fix is to estimate the records beside the state and check the sum before mapping. I'm keeping it an estimate of the peak rather than tracking allocations. The estimate has these parts:
- Two bytes per classical bit, for the outcome being read and its string.
- One entry per distinct outcome. There are at most min(shots, 2^(distinct clbits written by measurements)) of them, with the exponent capped at 64. Each costs 128 bytes of node and key overhead, plus the string length when the register is wider than `MAX_KEY_CLBITS` and no packed key fits.
- When sampling the final state, 48 bytes per draw for a batch of min(shots, `SAMPLE_BATCH`).

Counting distinct written clbits matters. A circuit that declares many bits but measures few should not be charged 2^bits. I track them with a `vector<bool>` sized to the clbit count. Past 2^20 bits I skip the vector and count every measurement as a new bit, which over-counts but stays bounded. I pass `sampled` separately so the per-shot path is not charged the batch.

The check needs two messages. If the state alone does not fit, the existing message stays. If the state fits but the state plus records does not, the new message names the shot count, the classical bits and the qubits. That tells the user to reduce shots rather than qubits. Both messages share a small `budget_text` helper, which also clamps a negative budget to zero before the cast. `new_state` therefore takes the circuit, shots and the records estimate. `final_state` passes zero shots and zero records, so its behaviour is unchanged apart from the clamp.

The estimate can still be wrong, and other allocations can fail. So `run` wraps both paths in a try that maps `std::bad_alloc` to a run error. It does the same for `std::length_error`, which a buffer longer than any vector can be would raise. That error reports qubits, classical bits and shots. An exception thrown from a worker thread probably needs to reach this frame for the catch to work; how `apply_ops` propagates worker exceptions still needs a look.

Elsewhere, the automatic backend choice should read the same budget as the run that follows. `choose_backend` on the Python side will check the default pool first, because pool threads leave mappings behind under an address-space limit. The thread placement code is also gaining affinity awareness, but that is separate from this file.

Tests should pin these cases:
- A circuit whose state fits but whose shots × wide register exceeds a small budget is refused with the records message, not the state message.
- The same circuit with few shots, or with measurements into only a few bits, runs.
- A state that is itself too large still gets the original message.
- `final_state` is unaffected.
- An induced allocation failure surfaces as the out-of-memory run error rather than an exception.